The run summary never says which random seed a run used, so nobody can tell from it whether a run can be repeated. It should state the seed, or plainly say that none was given and the run took one from the system and is not repeatable.

RunSummary::print writes the simulated start and end, then the steps, vehicles released and vehicles written, but nothing about the seed. I put a "Seed:" line right after "Simulated end", padded to the same column as the other labels. When a seed is set I print it with std::to_string, which needs the string header. When there is none I print the words "none given (from the system, not repeatable)". I do not leave the line out, because a missing line cannot be told apart from a runner that never writes one.

The comparison reader splits every "label: value" line into figures. Runs differ in seed on purpose, so I skip "Seed" just as it already skips "Wall time", and I read the seed separately as text per run. Nothing then computes a spread over seeds. The HTML report shows that text per run, or a note when a summary lacks the line. The tests should pin the exact line for a seeded run and for an unseeded run, check that no comparison figure is named Seed, and check that an older summary with no seed line still reads cleanly.